The scan-and-save tests spread one story over several tests. Each builds its own archive and saves it again: a touched file, a file written after the scan, and a file written in the refresh's own second. One test is named as if nothing opens a transaction, yet it also asserts that a touch does. The "failed or cancelled save" test mixes write-fault injection into what should be a cancellation check. I want these folded into fewer tests whose names say what they assert. The archive should be checked byte for byte, not by size, and the cancelled-save test should cover cancellation alone.

Right now three tests build their own Cycle. They put a.txt, save, and then open a fresh Tresmo. NothingChangedOpensNoTransaction refreshes at c.t + 100 and sees nothing pending. It then rewrites a.txt with the same content at c.t + 50 and sees a pending change, so its name only covers half of what it checks. AFileAsNewAsTheRefreshStopsTheSave writes "changed" stamped c.t + 100, the refresh's own second, and expects exactly one error, 2015 wrapping 2014. AFileChangedBetweenScanAndSaveIsNotStored rewrites the file after the refresh and expects 2024 from the delta check. Both guard the archive only by comparing fs::file_size before and after.

These three share the same setup and the same object. I can run them as one sequence on a single Tresmo. First, an unchanged refresh shows nothing pending. Then a touch shows pending. Then a rewrite after that scan ("written after the scan", c.t + 60) makes save() fail with 2024 as the last error. Because a full version of a.txt already exists, the delta is tried first and its check is the one that reports. After that I write "changed" at c.t + 100 and refresh again. I clear c.shown.errors and expect exactly one error, code 2015 with 2014 inside. The name should say both things: only a changed time opens a transaction, and a file newer than the scan stops the save.

The edge I must handle is that the first failed save leaves errors in c.shown. The exact-count assertion on the second failure therefore needs the clear first. I also need the fresh refresh so the c.t + 100 check runs against a new scan and not the stale one. I am fairly confident the failed save leaves the object usable for another refresh. The earlier tests already open a second Tresmo on the same archive after failures, but I should confirm it holds for reusing one object. Instead of the size, I read w.trsm before the first refresh and compare the whole file at the end. That is stronger than file_size: a save that rewrote bytes in place without growing the file would still be caught.

The other test, AFailedOrCancelledSaveLeavesTheArchiveAsCommitted, loops n from 1 to 4. Each pass arms FaultOs to fail the n-th Pwrite with ENOSPC or EIO, refreshes, and checks the archive bytes unchanged. Then it runs a CancelAt(5) save expecting 2032. I want this test to be only about cancellation: one CancelAt(5), one Tresmo, refresh at c.t + 100, a failed save with 2032, and unchanged bytes. It then goes on to a later successful save and checkEveryVersion, as it does now. I am dropping the write-fault loop from here. That leaves the FaultOs include unused in this file, so it goes too. It is probably worth checking that pwrite failures during a save are still covered somewhere. Dropping them here should not silently lose that coverage, so that needs a look before I finish.

An alternative is a fixture or a helper shared by the three scan-save tests. That would keep them separate but still pay for the setup three times and keep three names for one flow. Since the sequence is naturally ordered (unchanged, touched, written after scan, written in the same second), one test reads better. A failing assertion message still points to the step.

What the tests should pin down is this. Nothing is pending after an unchanged refresh. A pure time change is pending. A write after the scan is reported as 2024 when a delta is tried. A file stamped in the refresh's second gives exactly one 2015 wrapping 2014. Through all of it, and through a cancelled save, the archive stays byte-identical to what was committed.